Fitting the educator rows of the summative score sheet measures the wrapped post text again on every row. Yet a school has only a few distinct posts, repeated across many educators, so large schools pay for the same measurement over and over. Each post should be measured only once. Row heights must stay exactly as they are now.

Today fitEducatorRows walks from FirstEducatorRow up to totalsRow(). On each row it moves the cursor to column 3 (the name) and to PostCol, takes CellTextHeight for each, and sets the row height to the largest of those and MinEducatorRowHeight. The name differs per educator, so it has to be measured on every row. The post is the one that repeats. Probably only a handful of posts appear across many rows, so measuring each one is wasted work. I'll keep a QHash from post text to measured height and look the post up with GetCellText(PostCol, row). Only on a miss do I move the cursor to PostCol and measure it.

The cache key is just the text. That assumes every post cell wraps with the same width and font, which holds while they share one column and probably one style. If the post cells can be styled differently per row, that needs a look. An empty post is cached like any other text. The height stays the maximum of the minimum, the name and the post, so a test should check that rows sharing a post come out with the same heights as before, including a row whose name is taller than its post.